Closing the main window while a file is being saved should end the program. Under Qt 5 it does. Under Qt 6 the app keeps running because the save progress dialog is still open, and it then asks about a file the user has already walked away from. The close should quit under both Qt versions.

In saveShowingProgress the main window shows a SaveProgressDialog. Its reject() does nothing, so the user cannot dismiss it. The code then spins a loop until done is set, checking a quitting flag along the way. Under Qt 5, closing the last main window ends the application by itself, and presumably that sets quitting. Under Qt 6, the last-window-closed logic still counts the visible progress dialog as an open window, so no quit happens. The save finishes, and the code goes on to ask about the file anyway. I want the window close to trigger the quit directly. I do that with a small event filter object parented to the window and installed on it. On QEvent::Close it calls QCoreApplication::quit(), then passes the event on unchanged.

The filter lives on the stack only for the duration of the save, so a close outside a save behaves as before. I honour QGuiApplication::quitOnLastWindowClosed() so that an application which has turned that behaviour off still does not quit on close. One thing still needs a look: quit() should actually reach the quitting flag that the loop checks. A test should close the main window mid-save under Qt 6, expect the loop to exit with no follow-up prompt, and check that closing outside a save is unaffected.